Cutting or marking a message sometimes copies the wrong amount of text. On KTBBS, MASH and NIFTY-Serve, a line in a message body that merely looks like a header, such as "Private rooms are booked.", cuts the copy short. Loosely matched board lines end copies too early. When two messages follow each other with no end line between them, the copy should stop where the reader itself found the next message. Every cut copy and every mark should hold its message whole, up to its end line or the next message of its own log, and nothing more. This includes search hits drawn from several logs.

Today `CutEndMarks` decides where a copy ends by testing each line against a per-host list. For several hosts that list borrows the reader's own triggers, probably by way of the KTBBS and NIFTY grammars the code pulls in. On KTBBS any "Message No …" or "Private   # …" line ends a copy. On NIFTY so do the conference-room heading and the two list layouts, and on MASH "Number : 12" does. Those triggers are loose on purpose: the reader takes "Messages go to the sysop." or "Private rooms are booked." as worth looking at and then reads past them. A copy does no such second check, so a body line like that ends it in the middle of the text. The board-line test is loose as well. "0012:FREEBOARD" counts today, so a word in the text can end a copy.

What a copy really needs is one of two things: a line that only ever ends something, or the place where the next message begins. The reader has already found where each message begins. I would rather use those positions than keep patching the triggers until they stop matching prose. So I drop every reader trigger from the end lines. KTBBS keeps only "Message  #", "Private Message" and the delete prompt. The board line must have "0" at byte 1, ": " at bytes 5–6 and a blank at byte 15, and a double-byte character across byte 15 does not count. NIFTY matches "処理" and its kin only at the line start. MASH keeps "Note" as the first four characters and the "<…>" forms, but "Number : " no longer ends anything.

`CopyMessageText` then takes a stop position, with 0 meaning none. It ends at the first line that starts at or after the stop, or earlier at an end line. The stop must mean "a line start at or past it", whatever the line ending is (CR LF, LF or CR). A line longer than the reader's buffer has to go over whole, and its later pieces must not count as line starts even when the stop falls inside one.

For a table of messages I compute the stops in one pass. Within each log, each message stops at the nearest position strictly past its own. Messages sharing a position share the next one further on, and the last message gets 0. Grouping by log matters for search results. A hit must never stop at a hit from another log that happens to sit between its own offsets. A search table holds only the hits, though, so the true next message of a hit's log may be missing from it. For that case I also add a lookup that parses the log and returns the first recorded message past a position, or 0 if there is none or the file is missing. It has to agree with the reader: a message still being written is no message, so a stop skips past it.

Every caller of `CopyMessageText` needs the extra argument. That includes the existing any-order test, which passes 0. The per-host end-line table has to be rewritten. Its cases are the old reader-trigger lines, now expected not to end a copy, and the new near-misses: "0012:FREE", "0002: ＳＹＳＯＰ…", " 処理", "Not 12", " Note", "Notes" and "<<MASH>>".

The tests should cover several things:
- The stop computation for unordered, duplicated, single, empty and multi-log inputs.
- The next-message lookup on a KTBBS log with a message being written, including positions before, inside and at the end of the log, plus a missing file.
- The copy with no stop, a stop at a line, a stop at the log end, an end line before the stop, each line ending, and the long-line case.

First-line tests that leaned on "Number : 3" or list lines as ends must switch to real end lines.